The hung-call watch of the file search is only exercised for a folder whose reading hangs, not for lookups of single entries. When a lookup of an entry blocks forever, as on a dead network share, the search must still give that folder up as unreadable with ETIMEDOUT and finish, whether the lookup runs alone or among lookups shared with other workers. Lookups that are merely slow must never be mistaken for hung just because many of them together take longer than the limit. The thread left behind must end once the disk lets go.

Today each worker slot carries inCall, a calls counter and the folder it works on. The delivery thread keeps its own seenCalls and seenSince, and treats a worker as stuck when its counter has not moved for longer than hungCallLimit. Once only stuck workers are left, their folders are reported unreadable with ETIMEDOUT and the search ends without them. The existing test covers a folder whose reading hangs. Nothing pins down a lookup, meaning a stat of one entry, that never returns.

The weak point is what "has not moved" means. Measured from when the delivery thread first notices the counter standing, a call's age depends on how often that thread looks, not on when the call began. It also has to separate one call that hangs from a run of calls that each return in good time. I need to check whether every lookup, including lookups handed out as shared work, counts as its own call. If a batch counts as one, a folder of slow entries probably looks hung as a whole. So I want each slot to record when the call under way began, as callBegan on the steady clock, and the watcher to keep seenBegan and stillSince. A lookup is then judged by its own age. A long folder read is judged by how long it has gone without progress. The watcher wakes every kWatchInterval, so a hung call is given up at most that long after its limit. I will update the header's comment to describe this.

A simpler fix would be a fixed per-folder budget. That would fail a folder of many slow entries on a slow disk, which is exactly the case users care about, so I rule it out.

The test needs a reader that overrides statEntry. Entries named "hung…" wait on a condition variable until release(), which stands in for a call blocked in the kernel. Entries named "slow…" sleep 150 ms and then return. The test runs twice: once with hung.txt alone in a folder "stuck", and once with it beside a.txt and b.txt, so the hung lookup sits among lookups other threads share. A folder "crawling" holds twelve slow entries. With two workers and a 600 ms limit, the twelve lookups together take longer than the limit while each takes far less.

The test should assert that the listing equals a walk of the tree minus the contents of "stuck/". The folder "stuck/" itself stays, and every slow entry is present. It should also assert that the summary is not cancelled, counts exactly one unreadable folder, names "stuck" as the first one, and gives ETIMEDOUT as its error.

Finally, the left-behind thread must not outlive the disk. After the search returns, I keep a weak_ptr to the reader, release the hang, drop my own reference, and poll until the weak_ptr expires. That proves the worker stuck in statEntry finished and let go of the run it held. The test needs set, string_view and thread among its includes.